This file keeps its own private self-closing file descriptor class. The installer's file copy now needs the same wrapper, plus a way to close explicitly and learn whether closing failed. One shared wrapper should serve both, so the two copies cannot drift apart.

Today `Descriptor` lives in this file's anonymous namespace. It takes an int and, if that int is not negative, closes it in the destructor. It cannot be copied and offers only `get()`. The install code is moving from copy-then-chmod to opening both files itself and writing through a descriptor. It needs the same ownership, and it also needs a `Close()` that returns a `std::error_code`, so that a failed close of the staged file is reported instead of being dropped in a destructor. A second private copy with an extra method would be the obvious shortcut, but two near-identical classes invite divergence. So I move the class into a shared posix header and include it in both places.

Here the code only constructs a `Descriptor` and calls `get()`. The shared version has to keep those semantics: it closes on destruction when the fd is not negative, it is not copyable, and it probably must not close twice after an explicit `Close()`. Because the local class goes away, the name cannot clash with the one in `devbench::platform`. I still need to check the remaining system includes, since `getuid` and `close` are still used here. A test should confirm that the descriptor closes on scope exit, that `Close()` reports an error, and that `Close()` followed by destruction does not close a second time.